The fast frame compiler refuses a whole step, sending it to the general loop, when the program writes a blank name, or when RETAIN, BY or an output column uses a name that shadows an automatic variable. The same happens when a target has WHERE=, or has columns that are automatic, blank or missing. Such steps should run in the frame path, with the same results and failure messages as the general loop, so they keep the fast execution.

Today `automatic()` and `written_variable()` call `refuse()` on an empty key. `written_variable()` also refuses when the key is an automatic variable's. `retain_and_by()` gives up on the same conditions for RETAIN names and BY flags. So any such name makes the compiler drop the step. I want these cases compiled instead. A blank write goes to one shared variable (`blank_variable()`, cached in `blank`) whose writes fail. A blank RETAIN name sets the step's row failure, so it fails on the first row after the automatic variables. A blank BY variable gets a failure message. A RETAIN or BY name that shadows an automatic variable records the shadow, so reads give the automatic value while writes stay in the variable for outputs that show the name under another name. The ordering details go into helpers: `set_before_retain` checks whether an automatic is set before RETAIN runs, and `automatic_set_before_by` returns, for a key and one BY, the automatic set before that BY. These sit in a new compile_name_rules.cpp, next to a matching run file.

Targets need the same treatment. Each target's columns per source, and its WHERE= compiled into `WhereNode`s, go in compile_targets.cpp, because `layout()` is already large. `where_node` and `where_column` map WHERE= columns through the projected view to variables or automatics, or to a failure known before the first row. Tests should pin down messages that match the general loop: a blank RETAIN or BY name, a blank target column, a missing cell list, and WHERE= over an automatic or unbound column. Shadowed RETAIN values should also come out right.